Little-endian fields are decoded by hand-written byte shifts in many places: the XML text conversion, the XMD reader, the XMDX records and the package helpers. Each copy can drift on its own. Every place should read and write these fields through one shared set of routines, with no change to the results.

AppendUtf16LEAsUtf8 builds each UTF-16 code unit as s[2*i] | (s[2*i+1] << 8). It builds the low surrogate the same way, at s[2*i+2]. That is correct, but it is yet another hand-rolled 16-bit little-endian read. The XMDX headers keep Get16/Get32/GetDouble, and the package helpers keep GetLE16 and the others. I am moving all of these onto util/coding.h. In this file that means including the header and calling coding::DecodeFixed16 at s + 2*i and s + 2*i + 2.

Behaviour must not change. Surrogate pairing still depends on i + 1 < units, and an odd trailing byte is still dropped by n / 2. I expect DecodeFixed16 returns an unsigned 16-bit value that widens cleanly into uint32_t, but I still need to check that. A test should feed BMP characters, a valid surrogate pair, a lone high surrogate at the end and an odd byte count, then compare the UTF-8 output with what the function gives now.